The command-line tool has no way to name a path that begins with a dash. Writing "--" should end option parsing, so a path like "-odd.img" is taken as a file and not rejected as an unknown option. Also, "list" run by an ordinary user should say it needs root instead of showing disks it cannot read.

Today an argument such as "-odd.img" after "copy" is read as an option, and the tool exits with status 2 and "unknown option". The fix is the usual convention: every argument after "--" is positional. Without "--" the same argument must still fail with status 2, so nothing else about parsing changes. For "copy -- -odd.img dest.img" run in an empty temp directory, the source does not exist, so I expect exit 1 with a message that names "-odd.img" and does not mention an unknown option. Running inside the temp dir via "env -C" keeps the relative path off the real working directory.

For "list", the tool should check for root first and fail with status 1 and a "needs root" message rather than printing partial results. To test this without a second account, the test runs only when it is itself root and uses setpriv to drop to uid and gid 65534 with no groups. I still need to check where list enumerates disks, so I can find the earliest point to do this check.